When a song's sound device goes away in the middle of playback, for example because the sound server is killed, the reference book and the field viewer have no settled way to notice and report it. What we want is that the status poll that comes back with an error, rather than "playing", ends the song just as a normal stop does. The device closes, the song caption clears, and the controls come back so the song can be played again. Then a critical "Error playing device: …" box titled "REQUEST CANCELLED" tells the user. This should hold in the book, in the viewer and during a quiz. The program's own media should also run on a real sound server in the tests.

Today the book's song handling polls the device's status on TMRSOUND and treats anything other than "playing" as the end of the song. The fake media in the fixture can be told how many polls say "playing" with setPlayingPolls, but nothing covers a status query that fails outright. In the other file's comments, the program's own media now reports a killed server through the status of the song it lost. So a lost device reaches the book as a status error. We need to pin down that the book and viewer handle this the same way as a finished song and then report it, rather than leaving the song half-open or raising the box too early.

The order matters. The loss must not be told while polls still say "playing". After setPlayingPolls(2), pressing the song button and polling twice must leave song_playing() true and no dialog shown. The third poll must first do the full cleanup: song_playing() false, "LDevice" no longer open, LBLSONG empty, and control_states() equal to what it was before the song. Only after that does it show exactly one box. Its text is "Error playing device: " followed by media::error_text(media::ErrDeviceLost), its title is "REQUEST CANCELLED", it has a vbOK button and a vbCritical icon. The fake's loseSong(ErrDeviceLost) drives this.

The viewer needs the same coverage inside the press(4) callback. It plays the song, runs TMRSOUND_Timer twice with no box shown, and on the third tick expects the single box. After that the timer must be inactive, the device closed and the LBLEDITOR caption unchanged. CMDPLAYSONG and CMDOK must both be enabled again, as after a song that ended, so the song can be played once more. The quiz test elsewhere checks the related ordering: the bird is still named first, then the loss is told, and quiz mode ends.

The media class the program uses also changes. QtMediaInterface is replaced by SoundServerMedia in media/sound_server_media.h, so this file's include and use_program_media change to match. Because that backend plays on a sound server, the MIDI subclass should no longer count on playing silently where there is no device. It should play on a server the test owns: use_program_media asserts that shared_sound_server() is ok and reports why() if it is not. That requires including private_sound_server.h. The class comment should say this rather than describe silent playback. One option is to leave these MIDI tests on a default device, but then the outcome would depend on the machine's own sound setup, and the other tests already use a private server for the same reason.

The edge case worth watching is the timing of the loss. It should arrive on a poll after two good ones, not at the first poll, so the test shows that playing-state polling still works up to the point of the error. The dialog must also be cleared with forget() between the book case and the viewer case, so the viewer's single box is counted on its own.